Two things in the rule-inference pass need attention. First, when a rule on a blank node cannot run, the error names the node by its raw exported label, something like `_:1_b…`. That label means nothing to the person who wrote the shapes graph. It should name the node the way the other shapes errors are moving to, by the IRI and property that reach it. Second, callers of the inference pass want to know which shapes' rules actually added triples the graph did not already hold, reported in ascending order. The reason is that later work can then concentrate on those shapes alone.

Today `apply_rules` runs the scheduled rule keys group by group. Within a group, the working graph stays fixed while an `InferredBuffer` collects the new triples, checking the running total against the limit on each `add`. At each group boundary, and once more at the end, `merge_inferred` folds the buffer into a new working graph. Nothing records which shape produced which triple, so the caller gets the enlarged graph and cannot tell who grew it. The invalid-rule error in `run_rule` formats `rule.node` with `ntriples_text(export_term(...))`, which gives a bare blank label for the common case of `sh:rule [ ... ]`.

The naming part is mechanical. I'll use `shapes_node_name(s.shapes_graph, s.store, rule.node)`, the same helper the compiler, path reader, pattern and query errors are switching to. That helper probably renders a blank node as something like "sh:rule of <http://ex/s>". The compiler already builds its `rule::Invalid` message through that helper, so the message `run_rule` appends will read consistently.

For tracking, the natural place is the buffer, since every inferred triple passes through `add`. I'll give it an optional pointer to a per-shape mark vector. When that pointer is set, each triple also records the current shape in a parallel `makers_` vector, and `run_key` sets that shape via `set_shape(key.shape)` before running a key's rules. I considered diffing triple counts before and after each merge. That fails because the buffer keeps repeats, and a triple the graph already holds inflates the count without being new. So the check has to happen per triple. Before each merge, `note_new(working)` looks up each buffered triple in the working graph. It does this with `objects_of` plus a binary search on the object. Then it marks the maker if the triple is missing and clears `makers_`. This relies on `objects_of` returning rows sorted by object, which I'll want to confirm. The check is against the group's working graph, not against earlier triples in the same buffer. So two shapes in one group that make the same new triple are both marked, and that matches the documented meaning: "a triple that their group's working graph lacked".

Cost matters. When no `adding` is passed, `makers_` is never filled and `note_new` returns at once, so existing callers pay nothing. The marks are a `uint8_t` per shape, sized only when asked. At the end, `apply_rules` walks the marks in index order, which yields ascending `ShapeId`s without sorting. The early return for an empty schedule must still leave the output meaningful, so I clear `adding` at entry before that return.

Ordering is subtle. `note_new` must run before `std::move(inferred)` hands the triples to `merge_inferred`, both at group boundaries and at the final merge. It must also run against the pre-merge `working`. On an error path the marks are simply abandoned, and `adding` may be left empty or, when the final merge fails, already filled. That's acceptable because the function returns an error. The header gains a defaulted `adding = nullptr` parameter with a doc line, and node_name.h is included.

Tests should cover a few cases. A rule whose triple is already in the data must not report its shape. A rule that adds a new triple must report it. Shapes across two groups should come back ascending. With no rules, the list should be empty even if it held stale contents before the call. Another test should check the invalid-rule message names the blank node by its reaching IRI when `run_rule` hits it.